An audit of the command-line tool found ways it can lose or mangle data. An output path that names one of the inputs, whether directly, through a symlink or through a hard link, can overwrite that input, and an empty path is not refused. A file the importer cannot read, such as UTF-16 text, zero bytes, a huge file or a file that is not a league file at all, gets a confusing message. `apply` can write a result that is no image of the game. A summary that cannot reach standard output still reports success. A file name that is not valid UTF-8 loses its bytes, and control characters reach messages raw. Each case should be refused or reported clearly, with the right exit status, and leave every file unchanged.

Today the CLI tests start the real binary through `RunCli`. It clears the display and language variables, sets `LC_ALL`, writes the input and collects status, stdout and stderr. Nothing in it lets me point standard output at a file, so there is no way to make the final summary write fail. The other cases are also untested: an output that aliases an input, an empty path, odd input files, an `apply` whose result is nonsense, and file names that are raw bytes. The command code shows the underlying causes. `NativePath` went through `QFile::encodeName`, which cannot round-trip bytes that are not UTF-8. The input size limit was tied to the image's maximum size. Messages interpolated paths unescaped.

The fixes live elsewhere. The path checks now sit once under the command table, and `Shown` and `DescribeSystemError` shape the messages. Byte-preserving paths go through `NativePath` and `PathFromNative`. This file has to pin those fixes down. I give `RunCli` an optional output-file argument that calls `setStandardOutputFile`. With `/dev/full`, every write to stdout fails, and `info`, `import --dry-run` and a real `import` must each exit with status 3. Adding a parameter with a default is better than a second helper, because the existing calls stay untouched.

For aliasing, I build a patch first, then a symlink to the game image and a hard link to the CSV. I snapshot the bytes of the image, the CSV and the patch, and run each hostile case. The cases are export onto the image or the link, import onto its own CSV or its hard link or an empty path, apply onto its own patch or an empty path, patch onto the link, and `info` with an empty image. Every one must exit with status 2, and every snapshot must compare equal afterwards. Comparing bytes, not only the status, is what proves nothing was written.

For files that are not a league file, I write each candidate to one CSV and run `import --dry-run`. A UTF-16 BOM, 4096 NUL bytes, a league with its header line dropped, a file one byte over `exchange::MaxCsvFileSize`, and a plain two-column CSV must each give status 1 with a message naming the problem. A team CSV must give status 2 and mention `--team`. A league file with a blank first line must still be accepted with status 0. Checking stderr and stdout together covers messages that may land on either stream.

For `apply`, I hand-craft two IPS patches. One truncates the image to nothing, and the other writes "JUNK" over the header. With `--force`, both must still exit with status 1, say "no image of this game" and leave no output file. `--force` only overrides the look of the image, not this check.

Non-UTF-8 file names are hard to pass through `QProcess` as arguments, since those are QStrings. So that test calls `cli::RunCommandLine` in-process with string streams, building the arguments with `PathFromNative`. Export from and to names that contain `\x83` must succeed and create the file under its exact bytes. Then I put a carriage return inside a player name and import into an output whose name contains `\x01`. That must be refused with `DataRefused`, show the CR escaped as `"\r"`, and leave no raw CR on stderr. This needs `CliText.h`, `CommandLine.h`, `Files.h` and `<sstream>`.